The painters for the cylinder icon and the tube icon each build the same outline by hand: the two vertical walls joined by the front half of the bottom rim. The two copies are identical and can drift apart silently if one is edited and the other is not. I want that shared outline defined once, so both shapes draw the same side and any later fix to the wall geometry reaches both. What gets drawn must stay exactly as it is today.

Today paintCylinder and paintTube each make a QPainterPath the same way. Each moves to the top-left wall point at (cx - rx, top) and runs down to bottom. It then arcs through the lower half of an ellipse of size 2*rx by 2*ry, taken at bottom - ry, from 180 over a further 180 degrees. It goes back up the right wall to top and closes. Both then call setPen(solid()) and setBrush(sideLight(cx - rx, cx + rx)) and draw the path. The only difference is how cx, rx, ry, top and bottom are worked out. In paintTube there is also a wall inset that the side outline does not use.

I'll move the path building into a free helper that takes cx, rx, ry, top and bottom and returns the path, and call it from both painters. A bigger helper that also sets the pen and brush and draws is tempting, since both callers do that too. But keeping the helper as pure geometry leaves each painter free to change its styling. It also makes the helper easy to reuse or test. Passing bottom and top as explicit values, not a bounding rect, matches how both callers already compute them, so neither has to change its fitting logic. The rim ellipse is built exactly as before, so an arc rect positioned at bottom - ry stays as it is.

Other painters in the file may build the same outline too and are probably worth a look. A test should render both icons at a few sizes and compare them with the current output pixel for pixel. It should also check that the helper's path bounds run from cx - rx to cx + rx and reach bottom + ry.